When setup has no display, it fails with "no display to show the setup window on and no input script to drive it". The message does not say why there is no display or how to get one. People at a console should be told what to do next. If FT_DISPLAY keeps the window off screen, the message should name it. If DISPLAY is set but no X server answers, it should name that DISPLAY. /silent should still be offered.

Right now run_window checks screen::input_available(). If that is false, it returns a fixed error that mentions an input script, which means nothing to a user. no_window_line then adds "(/silent runs it without a window)" in a separate parenthesis. I want the screen layer to say what would give a display, because only it knows about FT_DISPLAY and DISPLAY. I'm adding display_advice() next to input_available(). If FT_DISPLAY is set, not empty and not "x11", the advice says to run it without FT_DISPLAY=that value, where DISPLAY reaches an X server. If DISPLAY is set and not empty, the advice says none answers at it. Otherwise it gives only the plain advice. On Windows there is always a display, so the wording stays in this layer's own terms.

run_window builds the message as reason, then advice, then ", or with /silent". So no_window_line shrinks to just the prefix and the error text, which avoids saying /silent twice. The uninstall test's expected wizard failure changes to the FT_DISPLAY=headless form. Tests should also cover DISPLAY set with no server, and neither variable set.